UI layouts exported from the editor often contain check boxes and sliders, but loading such a file today produces neither widget. Only buttons, image views, texts, atlas and bitmap-font labels, loading bars and layouts are read. I want "CheckBox" and "Slider" class names to create real widgets and read their properties: the check box's five images, and the slider's bar, ball and progress images, its percentage, and its nine-slice settings including length and height. Files with these widgets should then render as the editor showed them. Empty options should leave each widget at its defaults.

Right now the readers are registered in several places. There is the `GUIReader` constructor's `ObjectFactory::TypeEntry` table, the `kReadersByType` list that maps a widget's type to its reader name, and the widget-tree test's table of class names. None of these knows about check boxes or sliders. A "CheckBox" entry in a file therefore finds no widget class and no reader, and the leaf reader tests cover only the existing readers.

I will add a `CheckBoxReader` and a `SliderReader` that follow the existing `WidgetReader` pattern: `getInstance` through `readerInstance`, `createInstance` for the factory, and a `ReaderRegistration` under the reader's name. For the check box, the five image keys each map onto one load method: `backGroundBoxData`, `backGroundBoxSelectedData`, `frontCrossData`, `backGroundBoxDisabledData` and `frontCrossDisabledData`. A small table of key and member-function pointer, walked in a loop, is tidier than five near-identical blocks. Each entry takes the sub-dictionary and passes its resource path and type to the load method. The file's `selectedState` is left unread, as the reader's header comment says, so a box always starts unselected.

The slider has an ordering question. The percentage has to be applied before the images are loaded. When `scale9Enable` is set, `length` becomes the width, falling back to 290 when absent, and the height from the file is kept. Without nine-slicing, `length` must have no effect and the size comes from the bar image. I also have to place the new types correctly in `kReadersByType` and add both class names to the factory table next to `newWidget<ui::CheckBox>` and `newWidget<ui::Slider>`. `kReadersByType` probably matches in order, so the slot for each new type needs a look in case one widget type derives from another.

For edge cases, empty options must give percent 0 and nine-slicing off for the slider. They must give an unselected box with a renderer size of 0 by 0, since there is no image. Every image key being optional matters here: a missing sub-dictionary should simply yield an empty path, and that behaviour of `getSubDictionary` and `getResourcePath` is worth checking.

The tests should pin all of this down. In the defaults test, read both new widgets from "{}". Then read a check box with all five images and `selectedState: true`, and check four things:
- its renderer size is 100 by 40;
- it is still unselected;
- after a frame it shows red at (100, 100);
- once selected it shows yellow there, from the cross.

For the slider, use one shared set of bar, ball and progress images with percent 30. Plain with length 500 should give 200 by 20. Nine-sliced with height 20 should give 290 by 20. Nine-sliced with length 400 should give 400 by 20. The widget-tree test also gains the two class-name rows.